The file-deletion tool's error messages are English text written straight into the code. The other tools are moving their user-facing wording to shared, translatable message catalogues. A missing file and an attempt to delete the category file open in this window should be reported the same way.

Today FileDeletion::efface builds its two error texts with QStringLiteral. One is "%1 does not exist", used when the name is empty or the path is not a regular file. The other is "%1 is the category file open in this window", used when the canonical path matches openCategoryPath. Both texts are fixed English, so they cannot be translated and cannot be kept consistent with the rest of the application. The surrounding tools are switching to platform::wording over keyed texts. "File missing" is a generic platform condition, so it belongs in platform::texts as kFileMissing and can be reused elsewhere. "Open category file" is specific to this front end, so it goes in the enrolda messages as kDeleteOpenFile.

I keep the error kinds (NotFound and Invalid), the checks and the path argument unchanged. The only change is where the text comes from. I need to include both header files and add both keys to the catalogues, each with a %1 placeholder. A test should check that each failure still returns its ErrorKind and that the message contains the path.